Tests bring windows to the front in several inconsistent ways. Most call activateWindow and then wait for the window system to report the window active. On the offscreen platform the application may not yet treat that window as active, so dialog shortcuts and key presses can misfire. Every test that sends keys needs one shared, reliable way to activate a window.

In this file, the edit-selected-group helper activates the modal dialog with activateWindow followed by QVERIFY(QTest::qWaitForWindowActive(dialog)). One test slot does the same to the main window before comparing item rows. Other test files have their own helpers. One sets QApplication's active window if the platform's report arrives first. Another waits on QApplication::activeWindow because an owned dialog counts as active for qWaitForWindowActive. So qWaitForWindowActive alone is not enough when keys or shortcuts follow: the platform can say "active" before the application agrees.

I'll move this into one shared TestSupport::activate that returns a bool, so QVERIFY can wrap it the same way everywhere. Here both call sites switch to it. The charts test that sends no keys can keep the plain platform wait. The test to pin down is that after the call, QApplication::activeWindow() is the given widget, including for modal dialogs opened from a nested event loop.